Opening a large file is slow. When a single file opens with no other window present, its text is laid out at the new window's size and then laid out again a moment later, when the window is maximized to fill the client. A lone first window should appear maximized at once, and its text should be laid out only once, at the size where it is shown. Separately, the File Open dialog should honour the configured open flags: if they leave out explorer style, the classic dialog should appear.

Today the edit control reads its file during SetUp, before the MDI child has its final size. The window is created at its normal size, and the edit file's OnTimer later calls MDIMaximize when creationCount is 1. A large text is therefore laid out twice, or more if resizes follow. My plan is to have SetUp only mark the load as pending. MakeChild then calls LoadText once creation succeeds, so the text streams in at the window's real size. If creation fails, the child is deleted and nothing is read. LoadText itself guards on the pending mark and on a live m_hWnd.

To avoid the second layout, MakeChild forces maximized when creationCount is 1 and clears the count, so the timer does not maximize again. That rule must not apply while several files open together, or the first of them would grab the whole client. So I add openingSeveral_. It is set in OpenCommandLineFiles when the arguments name more than one file, and for the last run's list when more than one name is marked open. It is reset after each loop. In the several-files case the existing timer path still decides, as before. One edge case is a last-run list where some names no longer exist: it still counts as several, which only means the old timer behaviour applies. I also update the OnTimer comment to match.

For CmFileOpen, the dialog class apparently defaults to explorer style, so I pass whether openData.flags includes OFN_EXPLORER through the new SetExplorerStyle. SaveAs does the same with its own flags. A test should pin down that the flags reaching the dialog carry OFN_EXPLORER exactly when asked for, or by default, and keep the caller's other flags. A second test should check that a single first window is created maximized and reads its file only once.